CREATE INDEX ... WHERE is refused today as an unmodelled option, so scripts that build filtered unique indexes fail. A common case is a unique index that allows many NULLs. Support filters of the form [col] IS NOT NULL, joined by AND, so that rows left out by the filter escape uniqueness and key-length checks.

Right now the CREATE INDEX parser, after the closing parenthesis of the key list, throws NotModelled("CREATE INDEX options") if it sees INCLUDE, WHERE, WITH or ON. To support filtered indexes I accept WHERE and then read one or more Identifier() IS NOT NULL terms joined by AND. The parsed column names go into the statement's filterNotNull. Anything else is refused with NotModelled: a term that is not IS NOT NULL, or a trailing OR. Rejecting these is better than guessing. General predicates would need an evaluator, and IS NOT NULL covers the unique-but-nullable idiom. INCLUDE, WITH and ON keep throwing the options error.

Elsewhere the session resolves the names to column positions, raising 207 for an unknown column. It refuses clustered filtered indexes and builds filterDefinition. AddIndex and InsertRows skip rows for which InIndex is false. Tests should pin a unique filtered index that accepts two NULL rows but rejects a duplicate non-NULL value. They should also cover the OR and non-IS-NOT-NULL refusals.